The two battle-logging tests, one for the pace line every five seconds and one for giving free memory back every twenty seconds, each carry their own copy of the same scaffolding. Each has a helper that counts occurrences of a fixed log prefix, its own local case struct with the same fields, and the same loop that sets the battle state and plays frames a second apart. I want that scaffolding written once and shared, with each test keeping its current cases and expectations, so that adding another periodic-log test later is short and hard to get subtly wrong.

Right now the pace test uses `CountPaceLines`, which scans for "Battle pace: ", and the trim test uses `CountTrimLines`, which scans for "Free memory given back: ". The two differ only in that literal. Each test also declares its own local `struct Case` with `what`, `state`, `frames` and `lines`. Inside its loop, each one assigns `GetBattle().state`, calls `game.Frame()` `c.frames` times and adds one second to `g_paceNowNs` after every frame. Everything apart from the log prefix and the case data is copied from one test to the other.

I'll replace the two counters with a single counter that takes the prefix as a parameter. The case struct moves to file scope, and a small helper applies a case's state and plays its frames, advancing the fake clock. The other way would be to parameterise the whole test body over the prefix and the interval. The bodies differ too much for that to be clean. The pace test sets `battleClock` and checks the clock value in the line. The trim test allocates and half-frees 16 MB of blocks first, then parses resident and now figures with `sscanf`, and only outside the address sanitizer. So I'm only sharing the parts that really are identical, and each test keeps its own setup and assertions.

Moving the state assignment into the helper changes the order of operations slightly. In the pace test the state is now set after `battleClock` is written and after the "before" count is taken, not before. In the trim test it is now set after the blocks are allocated and freed. Counting debug text, writing the clock value and allocating memory probably don't depend on the battle state, so the frames should still see the same state and clock they saw before. That is worth a quick check of `Game::Frame` to confirm nothing reads the state outside a frame.

In the trim test I'll keep the prefix in one local string and use it for the count, for the count over `earlier`, and for the `find` that locates the first new line. That way the three can't drift apart. The `sscanf` format still spells the prefix out in full, because it carries the fields after it. The `resident` and `now` declarations can move down next to their use after the `ASSERT_NE`.

One edge case is worth keeping in mind. Subtracting an earlier count from a later one in `size_t`, and searching from `earlier.size()`, both assume the debug text only grows during a case. The old code made the same assumption, and I'm not changing it. If the debug buffer is ever trimmed, both tests would misbehave in the same way, so it probably needs a look at some point.

No new behaviour is being tested. The test to pin down is that both tests still pass with exactly the same cases. Deploying and over write nothing. Twelve running frames give three pace lines, and one more running frame gives another pace line at once. Forty-five running frames give two trim lines, and twenty-one more give one. If any of those counts moves, the refactor has changed when state is set relative to the frames or the clock.